The checks on a link answer frame are buried inside the locked frame exchange of CComPort. These checks cover the swapped-nibble header, the N byte limit, the length and the XOR checksum. Today they can only be exercised by driving a whole exchange through a fake port. I want the same verdict available for any byte buffer: whether it is a valid answer to a given request header, and if not, why (no answer, bad header, short, bad checksum). Table-driven tests can then pin the framing rules down directly.

Right now frameLocked reads three bytes and compares m_receive[0] with SwapNibbles(header). It also checks that m_receive[1] does not exceed kMaxAnswerN. On failure it sleeps kBadHeaderPauseMs and returns kTransactBadHeader. It then reads count = N + 1 data and checksum bytes, returns kTransactShort if fewer arrive, and compares the byte at count + 2 with XorChecksum over the first count + 2 bytes. All of that logic works on m_receive and the port together, so the rules have no standalone form.

I'll pull the rules into a free function, CheckLinkAnswer, which takes a span and the request header and returns the existing kTransact codes. Fewer than three bytes gives kTransactNoAnswer. A wrong header or an oversized N gives kTransactBadHeader. Exactly three good bytes count as kTransactOk "so far", which lets frameLocked call it right after the first read. A frame shorter than count + 3 is kTransactShort, and a checksum mismatch is kTransactBadChecksum. Bytes past the checksum are ignored. In frameLocked, the first call only acts on kTransactBadHeader, since the pause belongs to the exchange and not to the check. After the second read I pass 3 + got bytes and return whatever is not kTransactOk. This keeps a single copy of the rules instead of a helper that the port code then duplicates. I still need to look at whether m_port.read can report an error in a form that misbehaves once stored in a size_t. I also need to check how the three-byte "so far" result interacts with a second read that returns nothing.

The declaration goes in the link header beside the kTransact constants, with a comment on the frame layout. The test should be a case table. It needs valid expander and keypad frames, a valid frame with a trailing byte, the bare three-byte start, a two-byte fragment, a wrong header, the right frame checked against the wrong request header, N of 0x41, a truncated body, and a bad checksum.